Each clipboard file batch lands in a private temp folder, and nothing ever deletes it. These folders pile up in the temp area across batches, sessions and runs. The newest batch's folder should stay while the desktop may still paste its paths. It should go away once a newer batch arrives, the session ends, or the process exits.

Today `clipboard_begin` creates a folder through `make_private_temp_dir` and stores only its path string in `clipboard_folder`. `reset_session_unlocked` just clears that optional, so the files remain on disk. I want a move-only owner that runs `remove_all` when it is dropped or move-assigned over, and that treats an empty path as owning nothing. `SessionShared` then holds the latest one. `clipboard_begin` and the session reset swap it out under `clipboard_mu` and delete it after leaving the lock, so disk work never runs while the mutex is held.

Relying on destructors is not enough at exit. `finish` calls `_exit` and skips static destructors while detached threads may still be running. So every live folder goes into a mutex-guarded set, and `finish` sweeps that set. The set is deliberately never destroyed, because a session thread may still drop a folder during shutdown. A test should check that the earlier folder is gone after a new batch and after a reset.